The classic and regional scene test fixtures each carry their own full copy of the same plumbing. Each has a loopback room server setup, cipher settings, user logon, deliver/serve/expectPacket/sendsNothing helpers, hall tracking, and a recording table that logs seating, ready buttons, base score and the timed ready answer. The two copies are already drifting, and any fix or new helper has to be written twice. The regional fixture should stop duplicating this. It should keep only what is truly regional, and its tests should behave exactly as they do now.

Today RegionalSceneTest derives from RegionalTableHarness. In SetUp it installs test cipher settings, starts a LoopbackServer, and writes the own user id and password into GlobalUserData. It keeps settings, server, peer, logon, hallCount and hallAt as its own members. It also declares deliver(), both serve() overloads, expectPacket() and sendsNothing(). Per the header comment, deliver() waits on the wall clock until the scene's socket has queued what the server sent, then runs one frame. RecordingRegionalTable derives directly from RegionalTableView. It re-implements the calls list, callsOf, the record/recordTimed pair, the own/seat table, chair and user-id setters, the ready and change-table buttons, setBaseScore, onUserReady, the own-turn flag and the card layer it creates as a child. The classic fixture has the same members almost line for line.

The cause is that nothing shared sits between the two fixtures, so the commonality was copied. The classic fixture is being moved onto a shared RoomSceneTest and a RecordingRoomTable template over the view type, with the room plumbing in RoomSceneFixture. The regional side should use the same bases. That leaves one implementation of deliver/serve/expectPacket and one recording of the common table calls.

For the table I inherit from RecordingRoomTable<RegionalTableView>. A template is better than a plain base because the recorder must be a RegionalTableView to be handed to the scene, and the classic recorder must be a ClassicTableView. Only the view type differs, and the recording logic is identical. create() then shrinks to make<RecordingRegionalTable>(std::move(clock)), which takes over the nothrow-new, init, CardLayer child and autorelease sequence. The regional-only parts stay: seatChairs for four seats, the right/top/left user ids, users, sounds, lastEnd, updateSeatChairs and all the call/tanda/bao-dao/da/play turn overrides with their timeouts. updateSeatChairs still reads ownChair, which now comes from the base. recordTimed is used by the timeout handlers, so the base must make it accessible to the derived class. The `using RegionalTableView::onGameEnd` line should still name the right base through the template; I need to check that it compiles.

For the fixture, RegionalSceneTest derives from RoomSceneTest. SetUp calls setUpRoom(kOwnId, kPassword) and bails on fatal failure. The shared base needs three hooks that differ per game. tableSheet() returns TableSheet::Regional. roomScene() hands back the live game scene. forgetScene() clears game and table when the hall replaces the scene. game and table remain the only regional members besides the id constants and the room/start/seat/wait helpers. The loopback include, chrono/memory/tuple, and the TableHarness include all go. The header now pulls RecordingRoomTable.h, and presumably RoomSceneFixture.h arrives through ClassicSceneFixture.h.

One edge case is the order in TearDown. The base still has to drop its scene pointers before the server and harness are torn down, and forgetScene must null both game and table so no test touches a freed scene after a hall switch. Another is that the shared deliver() must keep the same wall-clock bound as the old copies. Otherwise packets could land in a different frame and the timed call strings ("onUserReady @10.00") would shift.

Tests should not change. The existing regional scene tests, unchanged, should pass against the new bases. That pins the recorded call texts, the timing stamps, the time-outs armed per turn and the packets the scene sends. The classic tests running on the same bases confirm the shared code serves both.